Two drag problems in the form. First, when a picture from the library is dropped while presentation or drag-and-drop sharing is on, the local-picture warning box can appear while the drag still counts as in progress. The user's first click on the box then goes to the drag instead of the box. The warning must come up only after the drag is over. Second, pressing Escape during a drag triggers the form's Stop shortcut instead of cancelling the drag. Releasing the mouse then still moves the item out of its presentation. Escape should cancel the drag and leave the list untouched.

In TheLocalPictureWarningShowsOnceWhenBothSharingOptionsAreOn, the fixture's hideable-box hook only records the caption and text. The test checks the warning count right after Drag returns, then waits for pendingRefreshItem to clear. Nothing checks what state the drag machinery is in when the box appears. The drop code probably raises the box from inside the drop handling, before DragDrop() has left TDragState::Dragging. A real modal box opened at that point would have its first click read as part of the drag. The fix is to end the drag before the box shows, probably by leaving the Dragging state first or by deferring the box until after the drop.

If the box is deferred, its timing changes. The test can no longer expect the warning to have arrived by the time Drag returns. So it should wait until pendingRefreshItem has cleared and the warning count has reached the expected number, then process events once more, and only then compare the exact count. That keeps "shows once" meaningful: a stray second box would still show up as a count mismatch. To pin the ordering, the fixture should also record form->DragDrop().State() each time the hook runs, in a list that is cleared for each sharing combination. The test then checks that no recorded state is Dragging. Combinations that expect no warning leave the list empty, so the check passes trivially there, which is correct.

For Escape, the drag probably handles the key in its own key handling, but a form-level action bound to Esc (Stop) goes through the shortcut map. The shortcut map sees the key first through ShortcutOverride and consumes it. So the drag never cancels, and the later release completes the move. I would rather have the drag claim Escape while it is Dragging, by accepting the override or filtering the key, than remove or rebind the form's Stop shortcut. Stop must keep working when no drag is under way.

The test for this must send a real key through QTest::keyClick to the focus widget, falling back to the form if nothing has focus. Sending a key event straight to the drag would bypass the shortcut map and hide the bug. The setup is a SEQUENCE named Knee holding two movies. The test presses on the first movie's picture, waits for Dragging, and moves over the movies box. It then presses Escape and checks that the state is no longer Dragging. Finally it releases the mouse there and checks that List()->AsString() is unchanged and that usage stayed empty.

Other test files change alongside this one, covering badge placement, export file names, rename trimming and the session log. They are separate concerns. Here I only need the new warnedWhile member, its clearing, the reworked wait, and the new Escape test.